Settings can only be read from a file on disk. The fuzzers therefore write every input to a scratch file before reading it, and tests cannot check text held in memory. I want a way to read settings text held in memory. It should fill the record and fail exactly as reading the same file would, and its errors should name a caller-given source.

Today read_config loads the file with read_file_text, builds ConfigSections from the text, and looks up the config section. Inside the field loop it throws ConfigReadError when that section is missing, naming the first field's key. It adds the "cannot read the file" detail only when file.read is false. That check on file.read is what ties the parsing to a file. So I'll split it. read_config will check file.read up front. For an unreadable file it throws right away, keeping the "no section" message, the first field's key and the appended file.error. A readable file's text is handed to a new public read_config_text(text, path, console). That function parses, throws when the section is missing, and walks the fields. path is used only in messages. A small helper, missing_section_error, builds both throws, so the message and key stay identical. The missing-section check also moves out of the loop, where it was rechecked on every field.

Both fuzzers can then drop ScratchFile and call read_config_text with the name "fuzz input". The header comments have to move the field-by-field contract onto the new function. The read tests should run each case through read_config_text too. They should check the same failing key, a path equal to the given name, the same console output and the same key lines.